The merge dialogs refuse any wave that holds no samples, so an empty wave cannot be merged at all. It should be accepted. Merged side by side, it should become an empty or padded channel. Merged in sequence, it should contribute nothing. When the other wave already has the chosen channels and rate, the result should reuse that wave's own samples rather than a copy.

Today TMergeDlg::EvOnChangeUnitWave refuses with kWavesMustHoldSamples whenever either wave has zero values, so the user simply cannot merge an empty wave. I want to drop that refusal and let both merges handle empty input. For the sequential merge, when one side is empty and the other already has the requested MoSt and Freq, the result equals that other sound unchanged. Copying it through MergeSequential would duplicate a possibly large buffer for nothing. So I add SequentialTakeOver, which returns the source that can be taken over, or null. It checks the last-empty case first, so if both are empty, the first wins when it is in format. The merge lambdas then receive TUnitWave rather than Sound, so the horizontal one can call HandOverSound and only set BytesPerSample. The vertical merge already hands over mono buffers.

Tests should cover each length-match kind with an empty side in the vertical merge. They should also cover horizontal merges with empty mono and stereo waves, and check that buffers are taken over and freed exactly once. The dialog test loses its empty-wave case.